The admin interface can only show the one relay it runs on. When relays run together as a cluster over Redis, an operator has no single place to see every node, every room and the players connected to all nodes. The admin API needs an endpoint that returns this combined view. It has to be paged, because a cluster can hold many players and rooms. A relay that is not part of a cluster should answer clearly that it isn't, and should not return an empty or misleading page.

Today the admin endpoint serves the local state document, the log tail and the moderation calls. All of them describe only this node. The cluster layer already knows about the other nodes and already has a request-and-answer pattern with a deadline for kicks. It does not yet collect players from the other nodes, so the admin page cannot show them. I am adding a route, /api/cluster, that reads offset, limit, roomOffset and roomLimit from the query. The answer depends on replies from other nodes, so the connection can't be answered inline. I'll hold it the way moderate does: holdAdminReply, then capture the ConnId and not the raw Conn pointer. In the callback, takeAdminReply may return null if the client has gone away, and in that case the callback just stops. LaterReply::deferUnlessAnswered then covers the case where the callback has already fired synchronously.

The paging values come from untrusted query text. A small helper accepts only plain decimal strings of at most 9 digits, so std::stoul cannot throw or overflow on size_t. Anything else falls back to the default, and the result is clamped to a maximum. Limits default to 100 and are capped at 1000, and offsets are capped at 100000000. A non-cluster relay gets null from ClusterBridge::view, and RelayCore::clusterView turns that into an empty string. I map the empty string to a 404 whose message names the missing clusterRedis setting. Any non-empty string is sent as JSON.

Elsewhere, RelayCore needs playersPage, with the player JSON factored out so the state document and the cluster view share one shape. Cluster also needs the two-round view with a wait of kViewWait. Tests should check:
- junk, negative and overlong values fall back to the defaults;
- limits above the cap are clamped;
- a relay without a cluster returns 404;
- a client that disconnects before the answer arrives causes no write.